There is no way to plan a trade run of several hops from inside the program. A player on the base prices screen or the ships screen has to work out by hand which chain of bases pays best for their hold and credits. Ctrl+R should open a trade runs window beside the current screen. It should start from the base that screen shows and, when opened from the ships screen, from the ship selected there. From that window, Ctrl+M should draw the run on the map. The aim is to make planning a profitable run quick and tied to what the player is already looking at.

Today registerWindowActions registers actions such as Outfitting, Compare and Ships for Traders. Each one opens a form beside the current screen, seeded by helpers like baseShownOn and shipShownOn. shipShownOn returns a QString: on a Ships2 screen it reads the text of the "Label17" control, and on any other screen it returns empty. Outfitting uses that name. No action exists for multi-hop trade runs, so I need to add one bound to Ctrl+R, plus a way to put the chosen run on the map.

The trade runs window keeps its ships in a combo that is read in file order from the ship file. Seeding it by index is therefore cleaner than seeding it by name, and the index should come from the ships screen's "Combo1" current index. That gives me two different questions to ask the screen: "which ship name" for Outfitting and "which ship index" for trade runs. I'll rename the existing helper to shipNameShownOn and update Outfitting's call to match. shipShownOn then becomes the new int helper, which returns -1 when the screen isn't a Ships2 so that TradeRuns keeps its default ship. The alternative would be passing the name and looking it up inside TradeRuns, but that adds a string match that could break on padding or duplicate names. An index into the same file order avoids that.

The Trade Runs action uses notOn<TradeRuns>(), like its neighbours, so it isn't offered on its own window. It passes baseShownOn(screen) for the origin and shipShownOn(screen) for the ship. Run on Map needs the opposite predicate: it is only available when the current form is a TradeRuns. Its handler calls TradeRuns::showOnMap. I need TradeRuns.h included here, and Ctrl+M must not already be bound by another action, which I still have to check.

The tests should check several things. The Ctrl+R entry, with its shortcut, should appear in the base prices screen's action menu. Pressing Ctrl+R there should open Trade Runs with the origin set to that base and a computed run whose first hop starts there. Running the action from the ships screen with Humpback selected should set the ship to Humpback and fill the hold from it. A tour stop that calls showOnMap should produce the mapper with the run drawn.